When a batch run is given a recording path that cannot be created (for example, its directory does not exist), it should fail with exit status 1 and a clear "Failed to create file <path>" message, and record nothing. This case should be covered by a test.

The refusal test for bad batch arguments already covers an over-long value and an existing file that must never be overwritten. It does not cover a path whose parent directory is missing. I want the batch tool to report that plainly. The error should say "Failed to create file" followed by the path and exit with status 1, so a user knows why nothing was recorded. A late crash or a silent run would not tell them that. I still need to check how the recorder opens the file and where that failure surfaces. Probably the error message or the exit status needs adjusting there.

For the test I build a path under a directory that does not exist, named "no such dir", so the quoting through shellQuoted matters. I pass it with --record, --limit 5 and the usual input, and give it a longer timeout of 60. Then I assert status 1 and that stderr contains the exact message with the path.